The speaker-test dialog hardcodes 0xFF as the "all loudspeakers" mask. It uses it both for masking and for the start button's entry. The same value should be defined once, next to the SPEAKER_TEST parameter it belongs to, so the dialog and any other code writing that parameter agree on what "test every loudspeaker" means.

Right now the dialog defines MASK_BITS as a literal 0xFF. The start button's entry in SPEAKER_BUTTONS repeats 0xFF as its own literal, even though the comment says that button tests them all. Those two are meant to be the same value. Nothing ties them to each other or to the parameter definitions, where SPEAKER_TEST lives with the other parameter codes. The value describes the written mask of that parameter, so it belongs in the param namespace, alongside the other parameter-level constants I'm adding there.

I'll have MASK_BITS take param::SPEAKER_TEST_ALL. The start button will use MASK_BITS rather than a second literal, so there is a single source. The per-speaker bits (0x80, 0x40 and so on) stay literal. Their union is 0xFF, which matches the new constant. The value doesn't change, so behaviour stays the same. RUNNING_BIT at 0x1 overlaps the SL bit, which is worth a look but isn't this task. A test could check that the start button's mask equals the OR of the eight speaker bits.